The pin-set and net-removal repair tests each define their own table type for sweeping every failed call of a repair, and each repeats the same loop over it. These tests should share one definition so that new sweeps stay consistent and short to write.

Right now the pin-set test declares a PinSetSweep struct holding a name, a std::function setup and a FixMethod. It then walks an array of these, wrapping each SweepEveryCall<PinSetNet> in a SCOPED_TRACE of the name. The removal test does exactly the same with PairSweep and PairDesign. The only thing that differs is the Design type, so the natural fix is a struct templated on Design, plus a helper in the shared header next to SweepEveryCall. The helper takes a vector of those entries and does the trace-and-sweep loop. That header then needs <functional> for std::function.

I could keep the local structs and share only the loop, but then the element type still gets declared twice. Templating both keeps each test down to a braced list passed to SweepEach<Design>. Because the Design type is spelled out explicitly in the call, it does not need to be deduced from the braced list. The setups, the FixMethods and the order of the entries should stay the same, and SCOPED_TRACE should still name the failing sweep. So both existing tests should keep exercising the same set of repairs.